The terminal-escaping code decodes UTF-16 with its own private helper, which duplicates the shared code-point reader used everywhere else. The two differ in only one way: the terminal code must keep a lone surrogate so it can escape it and report the text as unsafe. Two decoders for the same job can drift apart, so I want the terminal path to use the shared reader, with unchanged output. The tests should also pin every control range at its exact edges, instead of relying on a loop that restates the rule it checks.

Today `AppendEscaped` and `IsTerminalSafe` both call a local `DecodeUtf16`. It joins a high surrogate with a following low one into a single code point and otherwise returns the unit as it is, so a lone surrogate stands for itself. The shared `NextCodePoint` does the same pairing but turns a lone surrogate into U+FFFD. That difference is why I can't simply call it as it stands. `IsTerminalSafe` rejects on `IsControl(c) || IsSurrogate(c)`, and U+FFFD is neither. Once a lone surrogate became U+FFFD, the text would be reported safe and shown unescaped, and that would change behaviour.

I could keep `DecodeUtf16` and leave the duplication alone. I could also teach the terminal code to treat U+FFFD specially, but then a real U+FFFD in the input would be confused with a broken pair. The narrowest fix is to give `NextCodePoint` a third parameter that defaults to false. When it is set, the lone surrogate is returned itself. Every existing caller keeps U+FFFD without any edit, and the terminal code passes true. The bounds check `i < text.size()` before looking at the partner already lives in `NextCodePoint`. So the existing test that a view ending between the halves of a pair does not read past its end still covers the new path, and the cases to think about are unchanged: a high surrogate at the end, a high surrogate followed by something that is not a low one, and a low surrogate on its own.

The `EveryCharacter` test walks the whole first plane and samples the others. It compares the result against an `acts` lambda that is a copy of the control rule, so mostly it checks the code against itself. It is also where the wide and UTF-8 paths were compared. I would rather state the boundaries directly as table rows. For the C0 range that means 0x1F against 0x20. For DEL it means 0x7E against 0x7F, and for C1 it means 0x9F against 0xA0. Then come U+061B/061C/061D, U+200D through U+2010, U+2027, U+2028, U+202E and U+202F, and U+2065, U+2066, U+2069 and U+206A. In each case the code point just inside is escaped and the one just outside passes through. I also add U+0800 and U+10000 next to U+FFFF and U+10FFFF, so that each UTF-8 length boundary decodes as one character and passes unescaped.

On the malformed side there is one gap: continuation bytes with no lead at all, and 0xF5 followed by continuation bytes. Each of those bytes should get its own `\x` escape and must not be consumed as part of a sequence.

The cross-encoding checks move into `WideTextAndQuotes`, where every row already has a wide input and an expected plain output. For each row, `IsTerminalSafe` must be true exactly when the plain output equals the UTF-8 form of the input. `TerminalText` applied to that UTF-8 form must also give the same plain output. The exception is when the UTF-8 contains EF BF BD. A lone surrogate probably becomes U+FFFD on the way through `WideToUtf8`, so that form no longer holds the surrogate that the wide path escapes.

Finally, the `NextCodePoint` test should show that the flag changes nothing except lone surrogates. I decode each row again with the flag set and map any surrogate result back to U+FFFD. The resulting sequence must equal the one already expected, which also confirms that pairs still join and that the index advances the same way.